Text can today be drawn only into 32-bit pixel buffers. Some callers, such as the text plane building its ink, need just one byte per pixel. Today they must render into a full 32-bit scratch surface and then pull one channel back out, which costs memory and time.

The text drawing routine should also accept a single-channel target with its own row pitch. Whatever it writes there must equal, byte for byte, the matching channel of a normal 32-bit draw. That must hold for grey and two-level glyphs, opaque and transparent backgrounds, underline and strike-out bars, clip rectangles, and positions partly or wholly off the buffer. Bytes past each row's width must stay untouched.

Right now `platform::DrawTextLine` writes only into a 32-bit `PixelBuffer`, and `Bounds` is written against that type alone. The text plane gets its ink by drawing into a scratch DIB section. It then reads the result back and combines shadow and text with `CompositeShadow`. It only ever needs a single value per pixel, so the full-width scratch surface and the extra pass over it are waste. I want the text drawing itself to produce a one-byte-per-pixel image.

One option is to keep the 32-bit path and extract a channel afterwards, but that is exactly the overhead I am removing. Another is to copy the rasteriser into a byte version, but two copies would drift apart. Instead I'll template the drawing over a target description. A shared `Rows<P>` piece knows the pitch arithmetic. An ARGB target keeps the alpha byte and blends each colour channel with `BlendByte`. A channel target sets or blends its single byte with the same `BlendByte` rounding. Because both targets share that rounding, blending one channel gives the same byte as blending that channel of a 32-bit pixel. `Bounds` becomes a template over `RowBuffer<Pixel>`.

For two-level glyphs, the ARGB target keeps walking the span runs. The channel target can instead select between the colour and the existing byte straight from the coverage row, a block at a time and without branches. That only works if two-level coverage is exactly 0 or 255, so the test has to exercise non-antialiased quality as well as grey.

There are edge cases to watch. The channel buffer's pitch can exceed its width, and nothing past the width may be touched. Clipping by the buffer and by an optional clip rectangle must work the same way for both targets. Text can start at negative positions, or far enough away that nothing lands in the buffer. Opaque backgrounds, underline and strike-out bars, italic and bold faces, DBCS byte sequences and empty strings all go through the same code. Colours for the channel call are bytes, not `COLORREF`s. The test therefore derives them by shifting `ColorRefToPixel` of the original colours, so both sides agree on channel order.

In this test file, `MakeFont` follows `Font::Create`, which probably returns `std::optional<Font>` now rather than a `unique_ptr`. The new random test needs `<optional>`, `<random>` and `<string>`. The text plane and `CTextFont` are expected to switch to the channel path as well, with a matching test there checking that the ink equals the blue byte of `Draw`.

The test uses a fixed-seed `std::mt19937` and runs 200 random cases, both with and without a `BoxFontScope`. It randomises height, weight, italic, bars, quality, text, position, an optional clip, colours and opacity. Each case fills a 40×32 canvas with random pixels and draws the text at 32 bits. For shifts 0, 8 and 16, it then copies the original channel into a buffer with an 80-byte pitch, padded with 0xEE, and draws the same text there. Every byte must equal that channel of the 32-bit result, and every padding byte must still read 0xEE.